The PlayerModel header reads like several sections pasted together. Includes are split under banner comments such as "Files, skins, menus and reactions" and "Outputs, following and one-owner playback". Related headers are scattered across those groups, and the forward declarations are unordered and split by more banners. The same banner labels reappear as member-group and constructor comments, and the launch test's comments cite step numbers like "(32)" that mean nothing to a reader. The behaviour should stay exactly the same while the header's dependencies become easy to scan, and the comments should say what each part actually is.

Right now the header opens with a handful of includes and then a run of groups, each under a banner comment. The banners are "Files, skins, menus and reactions" and "Outputs, following and one-owner playback". Each group repeats project prefixes already used elsewhere: AudioCore headers sit in three places, Support headers in three, and the Qt headers QList, QStringList and QUrl sit in the middle of project includes instead of with the other angle-bracket Qt includes. The forward declarations in Tavlen have the same problem. They run NowPlayingRouting, PanelService, VisualizerModel, Workspace, SkinLibraryModel, then more banners before MusicAssistantPort, SendspinController, WindowState and PlaylistModel.

The banners tell a reader nothing about why a header is needed. They also make it hard to see whether something is included twice or missing. The same labels reappear as comments on the private member groups and in the PlayerModel constructor. There they are equally opaque: "Files, skins, menus and reactions" sits over LoadedSkin, which is about skins, not files or menus.

My plan is to order the quoted includes by path: AudioCore, LibraryBrowser, LocalPlayback, MusicAssistantKit, MusicBackendKit, SkinKit and Support. Then come the local headers MainWindowBase.h, MuseumServices.h, SkinBrowserServices.h and SkinsSource.h, kept as their own block after the prefixed ones. Then comes the existing Qt block, with QList, QStringList and QUrl folded in alphabetically. The forward declarations become one alphabetical list with no banners. I considered keeping the thematic grouping and just tidying inside each group. But the themes overlap; NowPlayingSnapshot, for example, belongs as much to playback as to outputs. A plain sorted order is something anyone can keep up without judgment calls.

For the member comments I want sentences that say what the group holds. Over LoadedSkin it becomes skins: loading, the two skin grids, and the reactions the launch installs. Over ExternalArtwork it becomes outputs: transfers, following the server's now playing and queue, and one owner of playback. In the constructor I'll merge the two banner comments into one line, because the fields they cover are assigned in a single run. I'll replace "The active library" and "Playlist window model" with short sentences about what those connects do. In the launch test I'll drop the step numbers like "(32)", "(37)" and "(28)". Where the number carried an ordering claim, I'll say it in words instead, for example that the fallback's notice reaction is installed before the fallback starts.

The one real risk is include order. Moving MainWindowBase.h below the module headers, or Skin.h below the Menus headers, could expose a header that silently relied on something included before it. I need to confirm every removed include reappears exactly once. The full set should be the same, with nothing dropped or doubled. I also need a full build, including translation units that include this header first, to catch any header that isn't self-contained. The forward declarations only change order, so they carry no such risk.

Since nothing about behaviour changes, no new test is warranted. The existing launch test should still pass unchanged apart from its comments. Its assertions still pin down that the visualizer ticks on playing, that the fallback starts once and its notice shows, that the playlist hooks report local, and that a media key reaches the selected remote output. A clean compile of the whole project is the check that matters for the reordering.